TextOut on the canvas is slow because every call shapes its text twice: once to draw it and once more to measure how far the pen moves. Most callers never read the pen position afterwards. The pen should still end up exactly where it does now, behind the text and measured in the font the text was drawn in, so that PenPos, LineTo and TA_UPDATECP output keep behaving the same. The extra cost should only be paid when something actually uses the pen position.

Today TCanvas::TextOut draws through DCTextOut, which always calls horizontalAdvance, and then calls TextWidth again to move FPenPos. In DCTextOut the width is only needed for TA_CENTER/TA_RIGHT alignment or for an opaque background fill, so I measure only in those cases. In TextOut I set the pen to the drawing point and record a pending advance instead of measuring. A simple dirty flag would not work here: a font change between the draw and the read would give a wrong width. So I store a copy of the QFontMetrics together with the text, and I apply it in a const ResolvePenPos, which needs FPenPos and the pending advance to be mutable.

Every place that reads FPenPos has to resolve first. That covers PenPos(), LineTo, the TA_UPDATECP path in TextOut, and SaveDC. Every place that writes the pen has to drop the pending advance, so MoveTo and RestoreDC go through SetPenPos, which clears it. Other direct uses of FPenPos probably need the same check. The test should pin down three things: the pen advances by the original width even after the font is enlarged, MoveTo discards a pending advance, and with TA_UPDATECP consecutive calls start from the resolved pen position rather than the given point.